Prefetch reads the table's published slot pointer and mask without the lock, and those fields share a cache line with state the lock holder writes on every add. Concurrent prefetches from other threads keep pulling that line away from the writer and back. The unlocked read fields should stop slowing down locked inserts.

Right now seen_slots_ and seen_mask_ sit directly after slots_, mask_ and size_, with version_ after them, so they probably share a 64-byte line with size_ and version_. An add updates size_, and version_ moves on every add and clear. Any other thread that prefetches reads seen_slots_ and seen_mask_ without the lock. Each such read pulls the line into shared state, and the lock holder's next write has to take it back. That is false sharing on the hot insert path. I move the two atomics after version_ and put alignas(64) on seen_slots_. seen_mask_ follows it onto the same line. Nothing else that adds write lands there, because the pair ends the class.

Reordering the fields is not enough on its own, since without the alignment they could still straddle the line holding version_. The alignment makes the object bigger and raises its alignment. That matters where the table is embedded, for example SegTable inside a Stripe. There I also start entries on a new line, shared only with room, because size() reads it without the lock. A test should check that seen_slots_ and version_ land in different 64-byte blocks. It should also check that prefetch still sees the current slots and mask after a grow.